The import mapping addresses its fourteen fields by bare box numbers: 0 for 姓, 8 for 住所１, and so on. Their Japanese captions are also written out separately in several places: the dialog's layout table and the header-mapping test. Nothing ties a number to its caption or to the field it feeds, so a reordering or a typo quietly sends columns to the wrong field. Every place should name the fields the same way, each field's caption should be defined once, and the dialog, header matching, import and tests should all share that one list.

Today each place carries its own view of the fourteen fields. The test's fieldsRead keeps a private list of captions and indexes it by box position. ComposedColumnsFollowTheWidestLine checks suggested[8] and assumes that 8 means 住所１. The dialog's mappingPlaces stores a caption next to each box's geometry. Header matching uses singleBoxes and splitBoxes keyed by int. The import side rebuilds a column-per-field table by walking mappedEntryBox through boxOfField. Any of these can drift from the others without a compile error. I'm replacing the ints with an enumerated field type and one table of field/caption pairs, importFields, that everything iterates. The mapping arrays are indexed by that field type, so suggested[ImportField::Address1] reads as what it means. mappingPlaces keeps only geometry and label name indices, sized by the field count. I could have kept int indices and only shared the captions, but then the magic numbers would stay in the tests and in the split definitions.

In the test, fieldsRead loops over importFields and takes each label from f.caption, so its expected strings stay byte-identical. If those expectations still pass, the shared captions match the old ones. The composed-column test should still find Address1 mapped to column 4. One thing to watch is that the label order in fieldsRead now follows the table, so the table must list the fields in the old box order for existing expectations to hold. The dialog keeps "Combo1(i)" object names through int(f.field), so tab order and naming do not change.